The main window has no calculator button on its toolbar, and note links are neither highlighted nor actionable. The window should own a calculator feature, shown as toolbar button 13 "计算", and a link feature that follows the settings menu's highlight-links and link-action options. Other parts of the program should be able to reach both through the window.

Today the window header forward-declares and owns its features: the editor pane, path commands, search, folder transfer and drop target. It exposes most of them through const accessors such as paths(), search() and transfer(). The calculator and link features have to hang off the window in the same way. I add forward declarations for CalculatorButton and NoteLinks, members initialised to nullptr next to drops_, and accessors calculator() and links() so tests and other code can reach them. I use forward declarations rather than includes to keep the header light, matching how the existing features are declared.

The constructor creates both right after the search setup and before restoreToolBars(). That placement probably matters, because button 13 has to exist before the saved toolbar state is applied. NoteLinks takes the settings menu's initial highlightLinks() and linkAction() values, and connections keep it updated when either setting changes. Tests should pin down that button 13 reads "计算", sits right after button 12, and that restoring the toolbars writes nothing back.